Every message the client receives is matched to its handler twice. The connection routes it by command, and then the table model searches its own handler table again for that same command. Each message should be looked up only once, with the views still told of the change afterwards.

Right now TableState::handle walks Handlers::kTable, compares each route's command to message.command(), calls the matching handler, and then calls m_relay.changed(). ClientTable registers one route per handled command on the connection, and each route just calls m_state.handle. So the connection has already chosen the route by command, and handle then scans the table again to find the same entry. I want the model to return the handler for a given command up front. I'll wrap the route's handler in a callable that also calls m_relay.changed(), so views still hear of every change. ClientTable can then pass that callable straight to addRoute.

A command with no route yields an empty std::function, and handle skips it, which matches the current silent ignore. I keep handle so callers that have only a message still work. It now goes through the same lookup, so both paths share one wrapping. The lambda captures this, so the state must outlive the connection's routes. That probably holds because m_state is a member of ClientTable, but it needs a check. A test should show that each handled command gets a non-empty handler, that calling it updates state and notifies the relay once, and that an unknown command yields an empty one.